The typed stream reader limits nesting depth and refuses objects that refer to themselves while being read. It puts no limit on how much a stream can produce, though. An object is read once and can then be referenced many times, and every reference hands back the stored value. A small stream that references earlier objects over and over can make the reader produce far more values and text than its size suggests. Decoding should fail with a clear error once the output grows out of proportion to the input. Every copy of a referenced object should count toward that limit. The keyed unarchiver should get the same kind of limit.

Today `readObject` reads an object, keeps the result in `objects_[index]`, and marks the entry complete. A later reference only checks the entry kind and that it is complete, then returns `entry.value`. `readValue` switches on the type code and returns the value without counting anything. So the only limits are `maxDepth_` and the check for an object referring to itself. Nothing tracks how much output the stream has produced in total, and a reference to a large earlier object costs nothing. That is how a short stream can grow its output so far.

I'll give the reader a `DecodeBudget` sized from the input with `DecodeBudget::forInput(size)` in the constructor. The keyed unarchiver is moving to the same type, so both decoders bound their output the same way. A `charge` helper throws a `Failure` when the budget runs out. The reader's existing exception path turns that into an error, so the promise of no throws and no crashes still holds. I'll split `readValue` into a charging wrapper and `readValueOfType`, so that every decoded value costs one node plus the length of its string or data payload, whatever its type code. I'll do this rather than adding a charge to each case.

For objects, I'll record the budget before reading and store the difference on the entry, counting the object itself as one node more. A later reference charges that stored cost again, which is what "each copy counts again" means. There is one exception. When the decoded value is itself an Object, it is shared by pointer, so copying it costs one node and no bytes; charging its full contents again would penalize streams that only share a pointer. Tests should cover three cases: a stream that references a large string-bearing object many times and fails with the expansion message, an ordinary stream with normal sharing that still decodes, and repeated references to an Object-valued entry that stay cheap.